The line classifier in the formatter currently has two implementations: the plain sequence of three searches (call marker, capture marker, process key) and a fused AVX2 single-pass walk. The fused form needs its own agreement test and a check in the fuzz harness that compares its results with the plain form on every line. It also forces the thread-key lookup to be split into two entry points. I want a single way of classifying lines, producing exactly the same record on every machine, so that this path is easier to read, test and change.

Today `Formatter::classify` calls `kClassify`, a function pointer chosen once through `classifierFor(VectorWidth::Wide)`. On x86-64, `pickForm` can select `classifyAvx2`; otherwise it selects `classifyPlain`. The plain form finds the call marker with `findCallMarker` when the trace is keyed, checks for `kFileMarker` with `findRare`, and looks up the process key with `line.find(processKey)`. It then passes that start position to `threadKeyAt`. The AVX2 form builds a `FusedScan` that steps through the body 32 bytes at a time. At each step it builds bit masks for the arrows, three characters of the key and two of the file marker, then confirms candidates with `sameBytes`. It falls back to the plain form in several cases: when the line is not keyed, when the key is shorter than 2, when the key reaches past `kReach`, or when the body is under 32 bytes.

The cost is that two forms must stay in lockstep. That is why `classifyLine` is exported with a `VectorWidth` argument. It is also why a randomized test compares the four words from both forms over tens of thousands of generated lines, and why the fuzzer compares them on every line it reads. The split of `findThreadKey` into a separate `threadKeyAt` exists only so the fused walk can hand in its own key start. All of this supports one optimisation, and I would rather keep a single classifier than keep defending the equivalence.

I could keep `classifyLine` as a test hook with only one form behind it. But with nothing left to compare, it would just be a second name for `classify`. I will instead fold the plain logic directly into `Formatter::classify`. I will compute `keyed` from `settings_.os`, call `findCallMarker` only when keyed, and use `findThreadKey` with `processKey_` for the key. The anonymous namespace then closes right after `kFileMarker`.

The record must come out identical to what the plain form wrote:
- `word[0]` gets `kNoMarker` when no marker is found or the line is unkeyed.
- `word[1]` is assigned the file-marker flag first and only afterwards OR'd with `kHasKey`. That order matters, because assigning the flag later would wipe the key bit.
- `word[2]` and `word[3]` are written only when a key is found, as before. Whoever builds the `LineFacts` presumably still zeroes them.
- The file marker is still searched for even when the line is unkeyed.

Elsewhere, the `classifyLine` declaration goes from the header. `findThreadKey` gets the body of `threadKeyAt` back with the `line.find` inline. The `LineRecordFormsAgree` test is removed, and the fuzz loop reduces to feeding lines to `processLine`. I still need to check whether the AVX2 intrinsics include, `MarkerSearch`, `sameBytes` and `pickForm` have other users in this file. `findCallMarker` keeps its width overload, so `pickForm` probably stays in use. Anything that becomes unused should go so the build stays free of warnings.

For tests, the existing `findCallMarker` and thread-key tests still cover the pieces. The end-to-end check is that formatter output is unchanged on traces with keyed and unkeyed settings, with and without capture markers. That should include keys of various lengths and lines shorter than 32 bytes, since these were the fallback boundaries that previously split the two paths.